An HLS live stream can misbehave and nothing holds it back. A tiny declared target duration makes the radio reload the playlist hundreds of times a second. A huge one lets a single fetch hang for days. A playlist whose sequence leaps ahead keeps piling unfetched segments into an ever-growing queue. Reload and fetch timing should stay reasonable, and the player should catch up to the live end.

Right now followMedia copies playlist.targetDuration as is, and fetchTimeLimitMs() works out twice that plus fetchSlackMs. A server that claims 0.001 s or a day therefore sets the reload and fetch timing directly. I'll clamp the declared value once, between 1 and 60 seconds, with NaN and negatives going to the floor. The clamp is a static helper. fetchTimeLimitMs also becomes static and takes the target, so a test can check both on their own against the 10 s slack. Clamping at the point where the playlist is followed covers every later user of targetDuration.

For the backlog: after the new segments are appended, a live playlist whose queue goes beyond 6 target durations of audio, or beyond 100 segments, gets the queue cleared. It is then refilled from startIndex and marked nextIsNewStream, the same as rejoining after a restart. The "added" count has to be computed after that point, not before. Tests should cover the reload rate with a millisecond target and the fetches after a leaping sequence.